Two of our end-to-end test files each carry their own private copy of the helper that launches the real station program offscreen, with its questions routed to the prompt log. The copies have already drifted. One can wait for start-up and wait for a natural exit. The other only knows whether the program is still running, and its stop does not collect output. Tests that drive the station binary should share one helper with the full set of abilities, so a fix lands everywhere at once.

This test file defines a local StationProcess class. It sets QT_QPA_PLATFORM to offscreen and ZOLT_PROMPT_LOG in the environment, then starts ZOLT_BIN on the folder. WaitRunning polls stdout for "station running" until the process dies or the timeout passes. Stop sends SIGTERM and calls Finish. Finish returns the exit code, or -1 when the wait times out and -2 when the exit is not normal. The other test file has its own StationProcess. It has a Running() query but no WaitRunning or Finish, its Stop does the termination and wait inline, and its Errors reads only stderr. Two same-named classes with different members are a maintenance trap.

I'll move one union of both into a shared support header and source file. It will have Running() from the second copy, and WaitRunning, Stop, Finish and Errors from this one. Both files then drop their local class and include the header. Keeping either copy as it is would lose something one of the tests uses. Collect stays private and feeds both out_ and err_, so Stop in the second file now also collects output. That is harmless, but it changes the old behaviour slightly. The default 120000 ms timeout moves to the declaration, and I'll write the exit-code meanings down as comments in the header.

The new source file must be added to the test build for both test targets; that still needs a look. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms the shared helper behaves like both old copies.